When saving settings to an ini file fails, the error message today reads only "Unable to write to" followed by the file name. It does not say why, so a user facing a full disk, a read-only file, a directory standing where the file should be, or a locked file cannot tell what to fix. The message should keep the name exactly as the caller gave it and add a short reason after a colon, such as "Permission denied" or "No space left on device", whenever a reason is known. The tests that check these messages need updating to match.

Right now WriteIniText returns only a bool, and Modify throws IniWriteError(fileName) on every failure path. Those paths are a busy lock, a path that is not a regular file, a failed Load, a settings directory that cannot be made, and a failed write. IniWriteError builds its text as "Unable to write to " plus the name and nothing else. Whatever errno or reason was known at the point of failure is thrown away, and the bool cannot carry it.

I plan to give IniWriteError an optional reason argument that is appended as ": " plus the reason when it is not empty. That way callers that have no reason keep the old text. WriteIniText will return an int: 0 on success, otherwise an errno. I will split the existing refusal check. A path that exists but is not a regular file returns EISDIR. A read-only mode or a failed access check returns EACCES. A FileWriteError returns its own error, or EIO if that is zero. Modify then passes strerror(error) into the exception. I prefer returning an errno over throwing from inside WriteIniText because the fall-back-to-in-place logic already branches on EACCES and EPERM, and an int keeps that flow simple. The other cases get plain-words reasons. A busy lock reports that another program keeps it locked. A failed load reports "it " plus what Load says, or "is not a regular file" if Load says nothing. That means Load has to report its problem through an out parameter, and its other callers still need a look. The mkdir failure names SettingsDir() and strerror(errno).

One edge case is that strerror(EISDIR) would say "Is a directory". The unit test for writing over a directory expects "it is a directory", so that case probably surfaces through the not-regular or Load path rather than through WriteIniText. I need to confirm which path a directory actually takes. When a plain file blocks the settings directory, the expected message is "it cannot be read: Not a directory".

The tests should pin the full message text. They must cover a missing directory ("No such file or directory"), a directory in place of the file, an unwritable parent ("Permission denied") including the root run inside RunUnprivileged, and a read-only file. The lifecycle and settings-path tests that compare the exact old text need the new suffix as well. ExpectRefusedWrite takes the expected reason and compares with EXPECT_EQ on strings.